Today, when an interactive user types a number the program cannot read, the whole run stops with an error. A common example is adding a unit such as "0.5 dB" or "2450MHz". At a terminal this is harsh: the user loses every answer given so far because of one typo.

What's wanted at a terminal is to name what was wrong, explain that a trailing word is read as a unit and say which number to type alone, then ask the same prompt again. Scripted or piped input must still stop as it does now.

Separately, menu answers that are off the menu are silently replaced by a default. That substitution should produce a one-line warning on the error stream.

Right now `Console::signed_value` calls `answer`, which reads one line and passes it to the observer right away. It then runs `read_number` and throws `DialogueStop` if the read fails. The observer keeps the session record, so any retry loop has to avoid recording rejected lines. Otherwise a replay of the record would hit the same typo. I'll split `answer` into `unobserved_answer`, which does the read and throws at end of input, and a thin `answer` that observes. `signed_value` can then loop on `unobserved_answer` and call the observer only for the line it takes. In non-forgiving mode the observer also sees the bad line before the throw, exactly as it does today. End of input still throws from inside `unobserved_answer`, so the loop cannot spin forever on a closed stream. A forgiving flag, set through `forgive_typos`, keeps the retry off unless the caller asks for it. The caller is probably wherever the terminal is detected, and that still needs a look.

For the message I reuse the existing report text and replace the reason with `unit_after_number` when it applies. That function returns something only for a readable, non-blank number followed by letters. So "dB" is named as a unit rather than treated as the D exponent, and the digits to type come back. In forgiving mode the report goes to `out_` with " Enter it again." appended. Non-forgiving mode gets exactly the old text.

Warnings are separate. `warn` writes a "Quorvane: warning: " line to a stream given by `warn_to`, or does nothing when none is set. `warn_off_menu` stays quiet for 0 (an empty answer) and for 1 through `last`. The menu callers (`table_choice`, `ask_format`, the response menu) need to call it. The invariant checker in the tests has to strip warning lines before applying its rule that status 0 means an empty error stream.

Tests should pin down a few things. In forgiving mode a retry records only the accepted line, and in strict mode the error stays unchanged. "0.5 dB" should name the unit and say to type 0.5. End of input during a retry should stop the run. Off-menu answers should warn, and 0 should not.